The checker can explain duplicate files across an installation, but it cannot say which files one particular TeX run actually read, and from where. I want a -document=FILE mode that takes the run's .fls (or its .tex or .log) and reports those files. -fail-on and -accept should work with it too, so a document's build can fail on mismatched inputs.

Today option_state collects -file patterns and -progname for -explain and keeps a single fail_on bitmask. The run_mode enum orders the modes as shared memory, ghostscript, databases, explain, multiple occurrences, then usage. -fail-on names kinds that only mean something for -explain. The new document mode has its own kinds (rerun, foreign, kept, outside), and "differ", "older" and "any" exist in both modes, so a -fail-on list cannot be turned into bits while it is parsed. I keep the raw strings of every -fail-on in fail_on_lists. Once mode_of_options has settled the mode, a new read_fail_on(run_mode) interprets them and returns false, with a complaint on standard error, when a name is not a kind of that mode.

The document path goes into option_state. mode_document goes into the enum between databases and explain, and the help text has to list the same order. Parsing, the help text, the option table and the dispatch need updating, and the newer-option warnings probably need a look too. -accept and -verbose get document meanings as well. Tests should pin a Windows .fls with backslash paths and CRLF line ends, plus status 3 under -fail-on=any.